The battle view can only work out battles under the classic rules. Online play uses other rules of whole battles: every pair compared, ties to the attacker, and balanced. Users want to pick these, get figures that match, and have a balanced battle that stops above 1 refused with a clear sentence.

Right now readBattleQuestion takes only the boxes and the calculator's dice. It reads the request with readBattleRequest, checks with requireDiceForBattle that each side has a die, and returns a BattleQuestion that has no rules in it. So whatever switches the view offers, the rules never reach the engine. I'll give the function a BattleRules argument that defaults to {}, so existing callers keep the classic behaviour. The rules get stored in the question. The balanced-stop check goes in right after the dice check, and I'll use the library's checkBalancedStop rather than a separate window-side test. That way its BattleInputError goes through the same readerMessage path and the wording matches what reading a setup file says. The order matters: a missing die is reported before a bad stop.

The main window also has to pass the rules into saved and remembered setups, and let presets set every pair compared and ties while leaving balanced alone. Tests should pin down a few things. Each switch should change the view's figure to match the engine's figure under those rules. Balanced with stop at 3 should show the refusal sentence, and what the user typed should be kept.